Two failures in the user defaults store can lose data. Another process may replace the database file with one this process cannot open straight away. When that happens, the suite should not stay closed for good. It should open the file at a later use once that becomes possible.

A change kept back because another process held the lock must also stay queued while the file cannot be opened, and land in order once it can. If such a change is still pending when the process ends, it should be written at exit rather than dropped. Changes and kept writes made in that window must survive.

The existing tests cover the path where a change cannot get the lock. That change is kept and written later, in order. They do not cover the file itself changing underneath the suite, or the process ending while something is still kept. I suspect the reopen after another process replaces the file is one-shot. If that first open fails, the suite probably ends up closed and every later `value` or `set` keeps failing even after the obstacle is gone. That needs a look in the implementation.

Kept changes are another weak spot. They are probably only retried on a later use or an explicit `retryKeptChanges`. If the process exits first, they vanish. If the retry runs into a file that cannot be opened, the queue may be cleared or treated as written. Either way the user's change is lost quietly.

The direction I want is to treat a failed open as temporary. A later use should try again rather than mark the suite broken. The other option the code suggests, giving up and reporting the store as unusable, would leave a long-running process stuck until restart. A failed retry must leave the kept change queued and report false. A pending queue also needs one last attempt when the process ends. The helper program will probably need a mode that makes a kept change and then exits on command, so the exit path can be driven from a test.

The cases to pin down are these. The first is a directory placed at the database path after the real file is renamed away and its `-wal` and `-shm` companions removed; this makes opening fail reliably. Reads then return an invalid value and `set` returns false. After the directory goes, `set` succeeds and the new value reads back. The second is a kept change while another process holds the lock. With the file unopenable, `retryKeptChanges` with a five-second allowance must return false and `keptChanges` must still be one. After the directory is removed, the retry succeeds and the kept value 2 is what lands. I'll set a `WaitLimit` of 150 in that test, probably to keep its waits short.

The third test uses two helpers. One holds the lock, and the other keeps a change because of that. The holder is released, then the keeper is told to end. A fresh suite must then read the kept value. I'll also add tests elsewhere that depend on a refused store failing cleanly, such as a source addition reporting false once.